Song words are stored as text, and some of them are RTF. To show them, the app has to turn that text back into bytes, and the RTF reader then reads any characters outside ASCII in the document's code page. A raw "é" or Chinese character comes out garbled or as the wrong letter. RTF held as a string should read correctly: characters stored as themselves should stay themselves, and escapes should still decode through the code page.

Right now readRtf takes only a QByteArray. Every byte of 0x80 or above that is not in an escape is decoded through the current code page or font charset. That is correct for RTF that came from a file. It is wrong for the stored words, where those bytes are really UTF-8 from a QString. Converting with toLatin1 or toUtf8 before the call does not help, because the code page still decides the result. I'll add an overload that takes a QString. It will pass the text on as UTF-8 and tell the Reader that raw lead bytes (0xC0 and up) begin a UTF-8 character. That character goes out whole through a new textChar. Escapes such as \'cf are unchanged, so in a 1251 document they still give П.

There are edge cases. A raw character counts as a single fallback character after \u, so with \uc2 two raw ж characters are skipped. Raw characters in the font table have to become part of the font name. The overload needs its own tests for escapes mixed with raw text, raw fallback characters, raw font names, and input that is not RTF. Existing callers that pass string literals now have to say QByteArray so the call is not ambiguous. The fuzzer should also run the QString path.